The program's message boxes and its working windows behave badly on a multi-monitor desktop and whenever the main window is disabled. A box that is shown modally over a working dialog can be hidden by a click on that dialog. A working window that has no parent, so that it stays enabled while the main window is disabled, is covered by a click on the large main window. It also opens wherever the window system puts new windows, which may be another monitor. Boxes and working windows should stay above the window the installer is actually using. The first time a working window appears, it should come up centred over the main window on that window's screen. At start-up, before any window is visible, a box should still get its own taskbar entry.

Today the only placement helper here is `DentroLoSchermo`. It reads the window's screen and its `availableGeometry`, shrinks the window to fit that area less the frame, and clamps its position into it. That keeps a window reachable, but it says nothing to the window system about which window owns which. A modal box gets its ownership from its Qt parent, which is probably the main window. A working window created without a parent on purpose has no owner at all. So the window system is free to raise the disabled main window, or the dialog the box blocks, above the box.

I want two new entry points. `SopraLaFinestraInUso` is called just before a box runs modally. It picks the window the installer is in: first the active modal widget, then the active window, then the main window's top-level. It sets that window's `QWindow` as the box's transient parent. `winId()` has to be forced first so that a window handle exists. Candidates that are not visible are skipped, and so are popups and tooltips, which is what `SulloSchermo` checks. If no window qualifies, which happens at start-up, the transient parent is set to null, so the box is not owned by a hidden window and keeps a taskbar entry. The box must never be made its own owner either, hence the `sopra != &box` guard.

`MostroSopra` handles working windows. It sets the main window's handle as transient parent before `show()`, because some window systems only read the owner at map time. On the first show only, it centres the frame over the main window's frame and then fits the window into that screen's available area. A later show, such as the next step of a run, leaves the window where the installer moved it. If the main window is not on screen, or is the window itself, the window is simply shown. To reuse the fitting code against a screen other than the window's own, I am splitting the body of `DentroLoSchermo` into `DentroLArea`, which takes an explicit rectangle. `DentroLoSchermo` then only supplies its own screen's available geometry. Its behaviour stays the same, including doing nothing when there is no screen.

Elsewhere, `MostroMessaggio` needs to call `SopraLaFinestraInUso` before `exec()`. The grid placement of the message box should also be measured from the main window's screen, with the title bar kept inside that screen's free area. The callers of working windows probably need to switch to `MostroSopra`, and that still needs a look.

A test should show the program's own box and the system box in turn and record the transient parent at exec time. With the main window hidden it should be null. With the main window visible it should be the main window. With another modal dialog open it should be that dialog. The pure grid-on-screen function deserves table cases covering a second monitor, negative origins, and a box taller than the free area.